In the session-limits tests, the helper that builds the host's session config is called `Patient()`, and its comment says only that silent raw peers are not dropped for silence. But the same config also gives up quickly on a handshake or a player that never arrives, and at least one test relies on that. The name and comment should describe both behaviours, so readers do not assume the config is lenient in every respect.

The helper starts from `Quick()` and sets `peerTimeout` to 10s, so a quiet raw peer is not dropped while a test runs. It also sets `handshakeTimeout` to 1500ms, which is short. The name `Patient()` and its one-line comment tell only the first half. The seat test, which checks that a welcomed connection holds its seat until it creates its player or times out, probably depends on that short deadline expiring. Someone reading `Patient()` at that call site would expect the opposite. The helper may set more fields below the lines in front of me, and I should check those before settling on a name.

I am only renaming the helper to `ShortDeadline()` and widening the comment to say that a handshake or player that does not come is soon given up on. I am not changing any timeout values, because the tests' timing should stay exactly as it is. I considered splitting it into two helpers, but every caller wants both settings together, so one helper with an accurate name is enough.

Every call site has to follow the rename. That includes the seat-holding test, the full-queue flooder test and the come-and-go visitors test, and I need to search the file for any other `Patient()` uses, such as the flooder-ordering test. Since this is a pure rename, no new test is needed. The existing tests should pass unchanged, which confirms the behaviour stayed the same.